Opening the detail screen for a device reads that device's logged matches by copying the entire detection log and then filtering it. With a large log this wastes time and memory, and it happens on the interface thread, so the screen can stall. The screen also cannot tell when the log has changed, so its list goes stale after detections are added, pruned or cleared. The store should return one device's logged detections, newest first and capped, copying only those. It should also let callers cheaply tell when the log has changed, so a screen can re-read only when needed.

Today the detail screen's `load_matches` calls `ovk_store_detections(0)`. That copies every detection in the log under the store mutex and returns them newest first. The screen then throws away everything whose `mac` differs and stops at `kMatchesMax`. The cost grows with the whole log, not with the one device. It also holds the store lock for the full copy. Nothing tells the screen that `dets` has moved on, so it either re-reads blindly or shows old matches.

I'm adding `ovk_store_detections_of(mac, max)`, which does the filtering inside the store. It walks `dets` once and collects pointers to the exact-`mac` entries only. It sorts those pointers and copies at most `max` of them. I can't just walk `dets` backwards and stop after `max` hits. The vector is oldest-first only in load and append order, and nothing guarantees timestamps are monotonic, so a real sort is needed. I'll use the same order `ovk_store_detections` promises: timestamp descending, ties by higher id. That way the screen sees the same order as before. The allocation-failure path logs through `OVK_LOG_ALLOC_FAIL` and returns an empty vector, like the neighbouring functions.

For change detection I'll add a `log_serial` counter to `Store` and read it under the lock via `ovk_store_log_serial()`. It moves on in several places: in `forget()`, which covers the store being opened or closed, and after a successful `push_back` in `ovk_store_add_detection`. A failed append leaves it alone. In `ovk_store_prune_detections` it moves only when something was actually removed. In `ovk_store_clear_detections` it moves unconditionally. A serial is more reliable than comparing counts, because a prune plus an add can leave the count unchanged. Elsewhere, the detail screen will record the serial and mac it asked about and fetch the matches off the interface thread through a port. `history()` should then show "Logged matches" only once they are loaded for the current mac. That side still needs its own care so stale results for a different mac are not shown.

Tests should cover several things. Only exact-mac entries come back. Results are ordered by timestamp descending, with equal timestamps falling back to higher id first. `max` caps the result, and `max` of 0 gives an empty vector. A device with no entries gives an empty vector. For the serial: it moves after an add, a clear and a prune that removes something. It stays put after a prune that removes nothing and after plain reads.